Very short MP3 sound effects encoded by lame with CRC protection, around 10–20 ms at 44.1 kHz, should still play. These clips hold only two audio frames, the fewest the short-file rule accepts. Without coverage at that edge, a small regression there could silently drop real effects.

The ShortRealEffectsStillPlay test in AudioWaveSignature already runs a table of real lame encodings through the player, each with a name, a corpus file from SoundCorpusFile and an expected duration. It covers CRC files at 20 ms and 22.05 kHz and at 50 ms without a tag. Nothing yet sits at the exact minimum. At 44.1 kHz, 10–20 ms of CRC-protected lame output is two audio frames, and that is the floor the short-file rule takes. An off-by-one in that rule, or CRC bytes or a trailing tag shifting where the frame walk stops, would probably go unnoticed.

I'm adding cases here instead of writing synthetic frames. Real encoder output is what users ship, and it keeps the Xing/LAME info frame and the CRC layout honest. The three cases are stereo with a tag at 10 ms, mono with no tag at 20 ms, and mono with an ID3v1 tag appended at 10 ms. The ID3v1 case checks that trailing metadata is not counted as a frame and does not cause the file to be rejected. The expected durations of 0.01 and 0.02 pin down the decoded length. The three corpus files must be generated and checked in with the test.